The product form accepts price and cost-price text that the store cannot take as typed. An entry with fractions of a kuruş, like "12,345", passes validation. So does exponent notation, like "1e3", which silently becomes ₺1.000. Validation should accept only whole-kuruş amounts from 0 up to the price limit, written in digits. When the text has too many decimals, the user should see a message saying so rather than a generic "invalid price".

Today `validateProductForm` runs the price and cost price through `isValidPrice(parseDecimalInput(...))`, which checks only that the parsed number falls within `limits::isPrice`. `parseDecimalInput` happily reads "1e3" and "0,001". A fractional-kuruş price therefore validates, and the mistake is only hidden later when the stored value gets rounded. The amount reader used for payments already refuses extra decimals and ambiguous separators, and it returns a specific message for each. However, it rejects 0, and a product price may legitimately be 0. I will therefore make that reader take a zero-allowed flag and refuse exponent forms, expose a price variant, `parsePriceInput`, and have the form use it. Patching the decimal parser would change stock and VAT parsing too, which I don't want.

The form needs a string error, not a bool, so the helper returns "" when the input is valid. For the decimals case it maps to `kPriceDecimalsMessage` and for everything else to `kInvalidPrice`. That keeps the field's existing wording while telling the user about the kuruş rule. The empty-price rule stays the same: it is required unless the product is a service, and an empty cost price is still allowed. "-0" should read as 0 without a negative sign. The quick-create dialog's price field needs the same check. Tests should pin down 0, "-0", "0,00", exponent forms, three decimals, and values just over the maximum.